Before a VM is stubbed (its disks deleted), the check that the index holds its backup accepts any backup of the VM, including older ones. Those may lack changes made since. The check should accept only the backup made by the current job.

Today QuarnController offers GetVMMetadataFromIndexing, which takes the VM name and folder and goes through vsIndexClient::GetVMMetadata. That reads the entries of the VM's last backup, the newest job with entries at or after the last full. The stub check in QuarnVMManagement uses it, so an earlier job's record can satisfy it even though the VM has changed since. The index client already picks jobs through VMJobsToRead and JobsToRead. I will thread a job id through ReadLastVMEntries and add GetVMJobMetadata, which looks up by GUID and shares ParseVMEntries with GetVMMetadata. I am not adding a flag to the existing call, because its retryable output and name lookup don't fit a one-job query.

On the controller side I add GetVMJobMetadataFromIndexing. It holds the auto_lock, reports queryFailed when there is no index client, and logs a debug line with the client's last error when the index holds nothing for that job. The stub check then calls it with m_jobMgr's job id. Tests should show that a backup held only from another job gives "no backup from this job". A missing client should set queryFailed.